The restore comments say "an archive of an earlier version" or "a file of an earlier version". A reader can take that to mean an earlier program release, when it is the schema version recorded in the backup that counts. The wording should say "older schema version" so the condition is exact everywhere.

The header comment on the server restore says that the main tables of an archive "of an earlier version" are made as that version made them, filled, and brought up to date. The thing compared is the schema version row in the archive, checked against kMainSchemaVersion and kOtherSchemaVersion, not the program release. "Earlier version" leaves that unclear. A program release can change without a schema bump, and a reader could think any older build's backup goes down the upgrade path. I'm only changing the wording. The behaviour, the lock order and the failure guarantees stay as they are.

The same phrase shows up in LookAtBackup, in the RestoreMainFile comment, in the restore declaration's header, and in a server store test comment. All of them should say "older schema version" so the terms match. Because the new wording is longer, the comment has to be rewrapped, but no test needs to change. I'll still search the rest of the project for "earlier version" in case it appears somewhere else.